The test for placing refused values is hard to follow. It nests a second try inside the first to rethrow a placed error, and its expectation is split between two branches. The test should check exactly the same outcome, but the flow should be flat and easy to read.

Today each case parses the text with `ExperimentFile::Parse`, which records into `written`. The resulting settings go to `CheckSettings` inside an inner try. That inner try catches a `SettingsError` and rethrows `written.Placed(error)` so the outer catch can compare `cli::ErrorText(error.Cause())` against `c.message`. On success it instead expects `c.message` to be empty via `EXPECT_STREQ`. The rethrow exists only to route the error through `Placed`. The two expectations describe one fact, what message the case yields, in two different places.

I'll keep a single `message` string that starts empty. I'll call `CheckSettings` directly on the parse result in one try. In the catch I'll set `message` to the cause text of `written.Placed(error)`, then do one `EXPECT_EQ(message, c.message)`. That change also passes errors thrown by `Parse` itself through `Placed`, which the old outer catch did not do. I probably need to check that `Placed` leaves such errors unchanged, or that no case's parse fails. A clean case still expects an empty message.